The UI tests read and write their files through two small helpers called ReadAll and WriteAll. The names do not say that they act on whole files, or that they move the bytes exactly as stored with no line-ending translation. Many assertions depend on that, because they compare CR LF output byte for byte. Please give these helpers clearer, file-specific names and use them everywhere across the UI test suites: dispatch, download, upload and the general window tests. Every test must keep checking exactly what it checks today.

The dispatch tests lean heavily on two helpers, ReadAll and WriteAll. The `Scratch` member of `DispatchTest` writes the scratch file with WriteAll. `CliOutput` returns what the command-line converter produced through ReadAll. Nearly every test seeds fixture files with WriteAll and checks results with ReadAll, for example "old\r\nA\r\nB\r\n" after an append, or "L1\r\nL2\r\n" for an original copy. The same two helpers appear throughout the download, upload and window tests.

The trouble is only the names. "All" says nothing about what is being read or written. A reader meeting `ReadAll(state.ScratchFilePath)` cannot tell that it is a plain byte-for-byte file read and not something that walks a directory or normalises lines. That distinction matters here. The assertions compare exact bytes, and some tests, such as the one that rewrites each '\n' of job.raw as "\r\n" before sending it, only make sense if the helper does no translation. Generic names like these could also, probably, clash with other helpers as the suite grows. I want ReadFileBytes and WriteFileBytes, which name both the object and the granularity.

I could keep the old names as thin aliases next to the new ones to soften the change. I would rather not. Two spellings of the same helper invite new tests to keep using the vague one, and the point is that every call site reads the same way. These are test-only helpers with no outside users, so a clean rename across all the test files costs nothing beyond the edit. I will not touch the helpers' behaviour at all. Where they are defined, probably with the shared `UiTest` fixture or a common test utility, still needs a look, and the definitions are renamed there.

The call sites that need care go beyond the obvious ones. `Scratch` and `CliOutput` inside the fixture must change too. So must the `Received` and `Send` members of `UploadTest`, and the nested uses such as `WriteAll(Path("survey.raw"), ReadAll(kData + ...))`, where both names sit on one line. The loop in `OriginalCopyTakesTheFirstFreeName` writes the F1 to F19 names, and the range-for in the download test iterates over the returned string. Both are plain expressions and rename cleanly. A few lines, such as the mapa and survey.kof comparisons under `KORVENIA_CLI`, grow longer. I may reflow them if the formatter asks, but their meaning stays the same. The `#ifdef KORVENIA_CLI` blocks and the unused-parameter branch in `CliOutput` are only compiled in one configuration. I have to make sure both configurations build, or a stale ReadAll could hide in the branch I did not compile.

There is no edge case in the behaviour itself, because nothing the helpers do changes. The risk is purely a missed reference, and the compiler catches that in whichever configuration is built. So I will grep the whole test tree for the old names after the edit, not trust a single build.

No new test is needed. The existing suite is the check. With and without the command-line converter available, every dispatch, download, upload and window test must compile and pass exactly as before. The byte-exact CR LF expectations and the "nothing written" checks such as F20.vxl not existing remain the assertions that show the renamed helpers still read and write files verbatim.